When several files are chosen in the Import chooser and one of them no longer exists (moved, renamed or deleted since), that one missing name swallows every chosen name after it, so those files are silently not imported. If none of the chosen files can be found, the chooser behaves as though it had been cancelled and nothing is said. I want each missing name to be left out on its own, with the others still imported, and the user told how many chosen files could not be found, or told plainly when nothing could be imported.

Today take_files reads the chooser's answer one line at a time into a growing path. When the path names no file and more input follows, it joins the next line with a line break and tries again, because a name may itself hold a line break. The joining stops only when a file is found, the input ends or the path reaches kPathSize. So a name that is simply gone, like gone.wav before a later name, is joined with every line after it until the end, and all of those names are dropped together. When nothing is found at all it returns UI_DIALOG_CANCELLED, so the caller cannot tell a cancel from a choice of missing files.

I will split the answer into lines first and then work from each non-empty line. I try the line alone, then join following lines, up to kMostJoined (8) lines in all, while the joined path names no file and stays under kPathSize. If a join names a file, I take it and skip every line it used. If none does, I count the line as missing and go on from the very next line, so the lines that follow are still read on their own. Capping the join keeps one bad name from reaching far ahead, and falling back by a single line is what keeps the later names. A line that names a file on its own is taken as it is, even if it might also begin a longer name.

The answer needs to say what was left out, so UiDialogAnswer gets missing_count. When nothing is found but something was missing, I return UI_DIALOG_CHOSEN with files null, file_count 0 and an empty path. That way kelvra_import_chosen runs and can say that nothing could be found, instead of acting as if the chooser had been cancelled. When some files are found, the import code keeps the missing count in import_missing and adds it to the status once the last import is reported.

The button test should put a missing name between a plain name and a name with a line break. It should check that both real files are imported and that the status ends with "1 chosen file could not be found."